The 960-point FFT behind the denoiser's windowed transforms first makes a separate pass that copies and scales the input into digit-reversed order, and only then runs the butterflies. The forward and inverse transforms each keep their own per-position lookup tables to support that ordering. This costs a full extra pass over the data on every frame, plus table memory. I want the transform to do less work and keep fewer shared tables. Its output must stay bit-for-bit identical to today's for every input and scale, so the denoiser's results do not move at all.

Today `fft960` walks `fft_source` to gather input n into digit-reversed position k, multiplies by `scale` as it copies, and then runs the radix 4, 4, 4, 3, 5 stages over that buffer. The windowed forward transform relies on this ordering. `window_at_source` holds the window times 1/960 already permuted to match. The inverse transform uses `mirror_bin` and `imag_scale` to fetch, for each digit-reversed position, the bin (n or 960 − n) and a ±1/960 sign that conjugates the mirrored half. There is also a half-length `window_scaled`. The permuted tables exist only because the reorder is its own stage. That stage is a gather whose only arithmetic is the scale multiply, so the separate pass is overhead.

My plan is to fold the reorder into the first butterflies. They can read their inputs straight from natural-order positions and apply `scale` to each value as they load it. Once nothing is indexed by digit-reversed position, the permuted tables can go. The window can then be applied in natural order from a single full-length table holding `window_full` / 960. For the first half, that table has the same values that `window_scaled` holds now. Rounding is the edge case. Every value must still get exactly one multiply by the same factor before its first butterfly. The twiddles, butterfly formulas and stage order must stay exactly as they are, because the bits have to match. The inverse path loses `mirror_bin` and `imag_scale`, so it has to fetch bins and conjugate the mirrored half some other way, and I still need to confirm it produces the same values.

Any other users of the removed fields need a look, and the header comment on `fft960` must describe where the scale is applied now. For the test, I'll write a plain mixed-radix reference that does a digit-reversed copy and then the stages one at a time, using the same twiddles and butterfly arithmetic. The fast transform must match it exactly, not just within a tolerance. The existing DFT accuracy test stays as a sanity check.